The main window's context menu only offers 全部运行, 全部暂停 and About, so channels can only be added one at a time. Operators want to import a channel list from a CSV file and export the stored channels to CSV from the window. For the import, they want to see a per-row report before anything is saved. For the export, passwords should be included only when they ask for it.

Today OnWindowCommand handles ID_RUN_ALL and ID_PAUSE_ALL itself and passes anything else to OnSysCommand. The context menu built in contextMenuEvent lists just those two plus ID_ABOUT. I am adding two command ids after the existing 10005/10006 window commands, 10009 and 10010, plus OnImportCsv and OnExportCsv handlers. OnWindowCommand dispatches to the new handlers before falling through to OnSysCommand, so About still works. I put the handlers in the window rather than in the engine because import needs a file dialog and a confirm dialog. The command-line --import-csv/--export-csv path probably shares the CSV parsing and row checks, so the rules stay the same as in the import wizard.

Some edge cases matter. Cancelling the report must leave config.ini untouched. Confirming must store all the good rows in a single replace, after the channels already stored. A row with no name has to be reported and skipped. A stored channel that was running gets queued. The existing menu test has to expect the two new items. A new test should pin down the report text, the replace count (0 when cancelled, 1 when confirmed), the list row count, and nextId.